Closing the history store while its journal checkpoint is held up by a slow disk should not wait for that checkpoint. The fault tests cover failing file operations, but none covers one that is merely slow. A close, or the writes before it, that waited on a background checkpoint would freeze whatever is shutting the game down for as long as the disk takes. I want a test showing that the store closes while a checkpoint is still waiting on its syncs. Once that checkpoint finishes, reopening the store must show every game written and a file that passes an integrity check.

The fault tests in this file play each path with one chosen file operation failing through the faulty VFS, and check what the store recovers. The threeGames helper builds each losing game record inline: one spin at 25 credits, complete. Nothing yet stands for a disk that is slow rather than broken. That is exactly the case where a close can quietly block on work started in the background.

To make the disk slow on demand, I use the faulty VFS's xSync, which now waits on a condition variable while syncs are held. It also counts the syncs waiting, so a test can tell that a checkpoint really is stuck. A real sleep inside the store, or a timing guess, would make the test flaky. Holding syncs until released is deterministic. I move the game record building out of threeGames into a small helper, so the new test can write many games the same way without repeating eight lines. The later credit and wager figures then follow the same pattern.

The test holds syncs and writes 250 games. According to the test's own note, a checkpoint starts on a worker after 200 writes. The test must not assume that this happens at once, so it waits with QTRY_VERIFY until the VFS reports at least one sync held. It then starts a thread that releases the syncs after two seconds and lets the store go out of scope. The check that matters comes right after the close: syncsHeld is still above zero. That shows the store closed while the checkpoint was waiting. Had the close waited, it would only have returned after the release, and the count would be back at zero. The releaser is a std::jthread declared outside the scope, so it is joined however the test leaves.

After the close, the test joins the releaser and waits for the global thread pool to finish. Reopening must not race a checkpoint that is still writing, and the assumption here is that the worker runs there, which still needs a look in the store. The reopened store must report Existing, return all 250 games from lastGames within kGamesKept, and pass PRAGMA quick_check through runOn. That pins both halves: the close did not wait, and letting the checkpoint finish after the close lost nothing and left the file sound.

The store itself probably has to change so that its close no longer joins or waits on the checkpoint worker. The worker would then need its own hold on the connection or file. I will check that side against this test, along with QThreadPool and the chrono and thread headers the test now needs.